KML and GPX files can only hold WGS 84 longitude and latitude. Today they are written for any epsg, so a table in, say, British National Grid comes out with wrong coordinates. That should be refused with a clear error before any file is created or overwritten. Separately, a carriage return in text or attribute values does not survive a round trip through an XML reader.

The KML and GPX writers open their output file in StartHeader without ever looking at epsg. I want one shared check, declared next to the other XML helpers, that throws "<format> holds WGS 84 longitude and latitude only: epsg must be 4326, not <epsg>" unless epsg equals WGS84_EPSG. Both writers call it before Create, so an older file with the same name stays untouched. In KML I also call FOutKML.Reset() before the check, as GPX already does. That way a refused second table does not leave the first one's stream half-open, and Close and Drop after a refusal leave the file that was written earlier as it is. GML is left out because it names its coordinate system. The test should go through each format except GML. It should check the exact message, check that no new file appears and an old one is not overwritten, and check that an earlier good table survives a refused follow-up.

For CR: XML readers normalise CR and CR LF to LF, so AppendXmlText has to emit "&#13;", and IsPlainXmlText must no longer treat CR as plain. The header comment then needs to say that it covers attribute values too. It should also warn that tab and LF in attributes still read back as blanks.